Orders where an index serves only the first items, such as "n, name" or "n DESC, name COLLATE PL", are currently handled like orders no index serves. Every key is read at once and sorted in the program. The engine sorts only the rows that are equal in the indexed items, so these orders can be walked in short reads the way a fully indexed order is. The plan check should tell a whole-order sort apart from this partial sort, so that large tables keep cheap incremental reading.

Right now WalkPlanOf sets plan.sorts for any "USE TEMP B-TREE" detail that ends with "ORDER BY". That covers "FOR ORDER BY", "FOR RIGHT PART OF ORDER BY" and "FOR LAST TERM OF ORDER BY" alike. The walk choice then sends the partial cases to WalkWay::PrivateSort, as if every row had to be sorted on each read. For the right-part and last-term forms, the engine walks an index over the leading items and sorts only runs of rows that are equal in them. A short read after the last key's values stays cheap, so those orders belong with WalkWay::Index.

I want plan.sorts to keep meaning a whole-order sort and to match only "B-TREE FOR ORDER BY". The other ORDER BY endings get a separate sortsPart flag. Dropping the flag for partial sorts entirely would also work, but it would hide what the plan does. Because plan.index may not name the index that serves these orders, the walk decision should probably not depend on that name. That still needs a look where the walk way is picked. tempTree stays set for every temp b-tree.

In this test, the SortsPart cases "n, name", "n DESC, c" and "n DESC, name COLLATE PL" now expect WalkWay::Index. The check should pin plan.sorts to the Sorts shape and plan.sortsPart to the SortsPart shape. The CAST and collated Sorts cases stay as they are. Elsewhere, a test of reading in short reads has to expect short readings for the "first item indexed" orders.